The course search still shows its user-facing text as hard-coded English. That covers the progress title while a search runs and the two-line message when no course is found. The rest of the application is being made translatable, and these strings should be shown in the user's language like everything else.

Today CourseSearch::Run passes the literal u"Search Course..." to RunWithProgress. When the search completes with result 1, finds nothing, and the main window still exists, it calls ShowMessage with u"Unable to find your course,please try" and u"again". None of this goes through the translation layer, so a translated build would still show English here. I'll include platform/language.h and wrap each string in Tr. Since RunWithProgress and ShowMessage take UTF-16 text, the UTF-8 result of Tr is converted with Utf8ToUtf16. This matches how the main window and device operations are being converted.

I keep the English source text exactly as it is, including the missing space after the comma, so existing translations keyed on it stay valid. The message stays split across two strings because ShowMessage takes two lines. I add a TRANSLATORS comment saying they belong together. Nothing about when the message appears changes. A test should check that under the default language the progress title and both message lines are unchanged, and that with a catalogue loaded they come out translated.